Device arrivals and removals seen by the plug-and-play listener thread go onto the event channel, but nothing tells the app's main loop that something is waiting. It only notices on its next unrelated wake-up. The receiving loop should be woken promptly after each event is delivered, so device changes are handled without delay.

Right now pnp_listener_thread builds a PnpWindowHandler from the device and clock ports and the channel sender. The handler's send just forwards to sender_.send and returns false once the receiver is gone. Nothing on the listener side signals the receiving loop, so a queued PnpEvent sits there until the loop wakes for another reason. I'll give the handler an optional callback that runs after each successful send. pnp_listener_thread takes it with an empty default and passes it through. This keeps the listener free of any knowledge of the app's wake mechanism. App captures its pnp_wake and calls notify in the callback. Putting a notifier type into the listener's ports would tie it to the app more than a plain function does.

The edge cases matter. The callback must fire only after the send succeeds, so a failed send caused by a gone receiver triggers no wake. Messages that produce no event, such as devnodes-changed, must not wake. The ListenerError send on a failed set-up goes through the same handler send, so it wakes the receiver too, which is probably wanted. A test should post an arrival, a devnodes-changed and a removal. It should expect exactly two wakes, and check inside the callback that try_recv already finds the event.